A query against the MariaDB/MySQL server currently pulls its whole result into client memory before the first row can be read. A huge SELECT can therefore exhaust memory, and nothing shows until all of it has arrived. I want the query to be able to stream: rows come from the server one at a time as the caller moves forward, so memory stays at about one row. If the server fails partway through, for example because the statement was killed or the connection dropped, the next move forward should raise an error. Closing the query early should stop the statement on the server instead of draining the rest of the rows.

Today DoOpen runs the SQL through a forward-only QSqlQuery. It pulls the MYSQL_RES out of the driver's result handle, builds the fields from it and fetches the first row. The result is owned by m_query, so DoClose only clears pointers and releases the QSqlQuery. RecordCount relies on mysql_num_rows. All of this assumes the driver has already buffered the whole result on the client side, and that buffering is the memory problem. The QSqlQuery path gives no way to ask for an unbuffered result. So for streaming I'll go under Qt and use the connection's MYSQL handle directly. I'll call mysql_real_query and then mysql_use_result, and the query will own the MYSQL_RES itself.

To share code between the two paths, I'll split the field setup out of DoOpen into ReadFields(MYSQL_RES*). It builds the field list and value kinds, stores m_result, resets m_recNo and fetches the first row. The buffered path keeps its QSqlQuery, and it should move it into m_query before calling ReadFields, so that if ReadFields throws the query is still owned. A separate OpenStreamed handles the direct calls. Query errors become EDatabaseError through a small ClientError helper built from mysql_error and mysql_errno. They pass through connection.RaiseError, which disconnects when the error is a lost connection. If mysql_use_result returns null, the cause may be a client error or a statement that has no result set, and these need different messages. The streaming mode itself is a setter that closes the query first, so the mode never changes while a result is live.

Ending the stream is the subtle part. With mysql_use_result, a null from mysql_fetch_row means either the end of the rows or a server error. So in streaming mode FetchRow has to check mysql_errno, close the query and raise. It also marks m_streamedToEnd, so that closing afterwards does no extra work. RecordCount can only report the rows read so far, which is m_recNo. If ReadFields throws inside OpenStreamed, the statement is already over. I'll set m_streamedToEnd and close before rethrowing.

Closing early is the other subtle part. mysql_free_result on an unfinished use_result result reads and drops every remaining row, which for a huge result is the very cost I'm trying to avoid. CloseStreamed therefore first asks the server to stop the statement, through the connection's CancelStatement using its params and session id. That opens a second session and sends KILL QUERY; 1094 means the session is already gone. Only then does it free the result. If the kill fails, the fallback is the slow drain, which still keeps the session in step, so I'll swallow EDatabaseError there. The kill only makes sense while the connection is still up and the rows were not read to the end. I take m_result with std::exchange so that a re-entrant close cannot free it twice.

On the connection side this needs Handle(), SessionId(), Params(), a RaiseError overload that takes an EDatabaseError, and the static CancelStatement. The header needs the new members, and the ownership comment on m_result has to change. While a streamed result is open, the connection can serve no other statement, and callers must be told so.

Tests should cover the following: streaming a large result and reading it in full, with RecordCount growing as rows are read; closing halfway and then running another statement successfully on the same connection, which shows the kill and free left the session usable; a statement killed from another session, where the next Next raises; an open that fails before any row, where the query ends up inactive; and switching the mode while open, which closes the query.